The desktop's window class is called MainWindow. The name says nothing about what the class does: it hosts the movie in a QQuickWindow. The platform Desktop interface is also being split into dialogs, window control and session. The window class should get a name that describes its job, and the skin and the code around it should follow.

WindowSkin keeps a reference to the window class and takes it in its constructor. Today it includes main_window.h, and that class is named MainWindow. The class builds a QQuickWindow, sets up a QML engine and parents the movie item into the window's content item. "Movie window" describes that better than "main window". The rename is moving ahead together with the split of the Desktop interface into Dialogs, WindowControl and Session, so the name should be right now. A typedef alias would leave two names for one thing, so I am renaming the class outright. The header becomes movie_window.h.

In this file I only change the include and the type of the constructor parameter and of the stored window_ reference. The frame's behaviour stays as it is. Every other user has to follow: DesktopProgram, QtPlayer (including its MovieWindow::clientWidth and clientHeight placement), QtDesktop, ProgressBars, the screenshot tool and the tests. No new test is needed. The existing window, player and desktop tests building cleanly against the new name is the check.